The mobile devices page is slow when its device list is built, reloaded or shortened. Each row carries its own copy of the row style sheet, so every row parses and polishes it separately and repaints on its own. Loading and removing devices should be quick, and the rows must look exactly as they do today.

At present each mobile_device_fm_c calls setupUi, and that gives the row the style sheet from its form. With N rows in wg_dev_list, Qt parses and polishes that sheet N times. I plan to let the list container carry the sheet once, on behalf of every row. To get the sheet I build one throwaway row's Ui in a static, so the text stays the one in the form file and is not copied by hand. In the constructor, a row drops its own sheet only when its parent already carries the same sheet. A row made without a parent, or under some other parent, keeps its own sheet and still looks right. The container has to set this sheet before any row is created, so the owner form needs to change too.

The owner form also hides the list while it is rebuilt or shortened, so that rows do not each queue repaints. A test should grab each list row and compare it pixel for pixel with a standalone row that keeps its own sheet under the page's sheet. It should also check that the list is visible again after a reload.